The link scanner keeps a link in memory for as long as no character ends it. A page with a very long run after "http://" therefore grows memory without limit, even though the rest of the scanner is bounded by the piece size. Links should have a maximum length, 64 KiB by default and configurable per scanner. A link that runs past it should be cut there, and scanning should go on right after the cut.

Today, when ScanPiece finds the prefix, FindStop searches to the end of the piece. If no stop character turns up, the open link goes into FCarry, and ContinueLink then appends each later piece until a stop character appears. So FCarry's size is bounded only by the text, which the header's promise, that memory is bounded by the piece and the link being read, still allows.

I'll add a length cap that takes the prefix into account and is clamped to at least the prefix's size; otherwise the remaining room can go negative. In ContinueLink the room is FMaxLength minus FCarry.size(). I search only room+1 bytes, because that one extra byte tells me whether a stop character ends the link exactly at the bound. If none is found within that window, I emit FCarry plus room bytes, clear the carry and return room. Scanning then resumes on that byte rather than skipping it, since no stop character was consumed. ScanPiece gets the same rule for a link that lies whole in the piece and is longer than the bound.

The tests need a Reference that cuts at max and continues at i+max. The random-piece test should run with max equal to the prefix length (7), slightly longer (12), and the default. I also want a direct test that a run over 64 KiB is cut there regardless of where the pieces split, and that a prefix after the cut is still found.